When a combo box's drop-down list is open, a press on something that takes neither the focus nor the activation does not close it. This covers a picture-style option control, an empty spot of the window's own skin, and another frameless window of the program. The list stays open until the focus moves or a window manager steps in. The press should close the list without making a choice, so the selection stays and no click is reported. It must still reach whatever was pressed, so that control or window does its usual work.

Today the list closes in two cases, and existing tests cover both. One is focus moving to another control, which leaves the top index at 0 and sends no click. The other is another window taking the activation. Both depend on something leaving the combo box. A C_OptionEx picture control, the bare window background and a second frameless window of ours take nothing from it when pressed. So a press on any of them produces no event the combo box currently reacts to, and the list stays up. The main frame shows the same gap with the page buttons and the bare skin, where a drag should start.

The fix is to watch for the press itself. While the list is open, a mouse press landing outside both the face and the list should close the list as a cancel. It must let the event go on untouched rather than consume it. I probably want this as an application-level observation that exists only while the list is open. There are two alternatives. Making the list a real popup that grabs the mouse is one, but popup handling tends to spend the closing press, so the option control would never be clicked and a drag of the skin would never start. Making these controls focusable is the other, but that changes their behaviour everywhere just to feed the combo box's focus logic. Watching the press leaves every target as it is.

There are some edge cases. A press on the face or inside the list must keep going through its own path, or the face would reopen or toggle wrongly. The closing must not change the top index or emit a click. The press must arrive at the target exactly once: not swallowed and not replayed. It also has to work with no window manager, because it is only the press that does the work here.

The test has three cases under one fixture: the option control, the bare window and another window. I send the press through the target window's window handle, the way the window system would deliver it. First I assert that the chosen point is really empty, meaning `childAt` gives the target itself, or nothing for a window. Otherwise a child could take the press and the test would prove nothing. A small event-filter counter on the target checks that it sees exactly one press. After the press, the list must be closed and hidden, the top index must still be 0, and no click must have been recorded. Then comes the release. The option control must report a click only when it was the thing pressed, which shows the press reached it whole.

A `PrintTo` and a name generator keep the cases readable in the test output. The headers for the option control, mouse events and `std::function` need to come in.